When the test harness runs on a busy machine, such as the sanitizer build sharing the host with other builds, openbox can take longer than the current wait to take over the screen. The harness then fails with a message saying openbox cannot be started, which is wrong. It should wait longer and name the real cause when it gives up.

Right now main starts openbox with --sm-disable and waits up to 10000 ms for the process to start. It then polls windowManagerRunning() up to 100 times, sleeping 100 ms between checks, so roughly ten seconds. If the process started but never claimed the screen in that time, the harness prints the same "cannot start openbox (scripts/install-deps.sh installs it)" message it uses for a missing binary, kills Xvfb and returns 1. On a loaded host that message sends people to install something that is already installed. The real failure is a slow window manager.

I'm raising the poll bound to 300 iterations, about 30 s, and adding a comment that explains the slow-machine case. I'm also splitting the message on managed. A false value still points at install-deps.sh. A true value now says openbox did not take the screen within 30 s. That text has to stay in step with the loop bound times the sleep. The cleanup and the return code stay the same.